The writers that keep the per-user fields copy and the key index in step with the user file are two near-identical pieces of code. Each opens its derived file, checks the stamp, handles append versus in-place rewrite, unstamps, writes, restamps, or removes the file. A fix to one is easily missed in the other. I want that logic in one place, shared by both files, with each file's behaviour unchanged. The fields copy takes a record rewritten in place with a new entry. The index is removed in that case and rebuilt later.

Today UserFieldsWrite and UserIndexWrite each repeat the whole sequence. Each opens its file O_RDWR and removes it on any failure other than ENOENT. Each stats the user file, checks it with DescribesUserFile and works out whether the record is an append or an in-place rewrite. Written puts the entry in before the stamp, and Drop closes the file and unlinks it. RemoveUserFields and RemoveUserIndex are the same two calls with a different path.

The real differences are small. The fields copy compares the stored 195-byte entry, clears the first byte to unstamp when it differs, and later writes the new entry. The index reads the stored hash and treats any mismatch as invalid, so the file goes and lookups walk until it is rebuilt. It only ever writes the hash on append. Those differences fit on the kind descriptor: its path and whether it takes changed entries. So I am extending DerivedKind rather than making a virtual base with hooks.

I put one shared writer next to DescribesUserFile. It takes the kind, the record number and the entry bytes. If an in-place entry differs and the kind does not take changed entries, it counts as invalid and drops the file. For the index that matches the old check that stored equals hash. The old bounds also carry over. The index required number to be at most count_ for a non-append. The shared check of number being at most Count + 1, with the append case split off, gives the same result. The writer keeps a reference to the kind, which is fine because both kinds are namespace-scope constants.

The entry is stored as a std::string, not a string_view. The index passes a view over its local hash argument, which dies when the constructor returns. The old fields writer also held a view into the caller's record. The stored entry is read into a buffer sized to the entry, so widths follow the kind instead of a fixed array.

Beyond this file, the index source needs the same reduction. The fields and index headers must derive from the shared class and drop their own members and deleted copies. The fields header now includes the stamp header. Both kinds must name their path functions.

Tests should pin down several cases for both files:
- An append extends the file and restamps it.
- A rewrite with the same entry keeps the file.
- A changed rewrite updates the fields copy but removes the index.
- A number beyond count plus one removes the file.
- A writer destroyed without Written removes the file.
- An open failure other than a missing file removes it.